Decoding a long run series is slow when it is read straight from the text. Every element is a plain record of a few numeric fields, yet each one still pays for a full call into its record reader, and over thousands of samples that costs about as much as parsing the numbers themselves. The series should decode faster from text. The result must stay exactly what decoding through the tree gives, in both lenient and strict mode. That includes null elements, unknown keys, duplicate keys, wrong types and a series that is null or not an array.

Today the run's series member is an ordinary omit-empty field of type vector of points. When the scanner decodes straight from the text, that vector goes through the generic path, and each array element ends up calling the element type's readJson. For a record whose reader is nothing more than readJsonFields over a constant field list, that call is pure overhead. The field list already says which keys exist and at which member offsets they live. So I want a field kind that names the element field list as a template constant. Its scan path would build one key table and let the scanner fill each appended element with object(), with no per-element reader call.

The other files carry the machinery. JsonRecordsField overrides scanField to install decodeListedRecords. jsonRecordsOmitEmpty is its constructor. The scanner gains records(), which walks the array, zeroes the per-element flags and calls object() on each new element. scanTable keeps one thread-local table per record type, stored as offsets from the record so any element can reuse it. I don't want a generic "any vector of records" detection. The element's readJson could do more than read its field list, so the author has to opt in by naming the list. Through the tree the field stays a plain JsonMemberField, which keeps tree reading unchanged.

The edge cases I care about are the ones where the direct reader must give up or agree with the tree. Null elements should read as default records, and the scan's records() already treats null through object(). The empty array and a null series should give an empty vector. An unknown nested key is fine in lenient mode, but strict mode has to decline so the tree can name the key. Duplicate keys, a non-integer where the field is int, a bare number element and an object in place of the array should all fall back to the tree, so their error text comes from the tree alone. records() also refuses lists with more than kMaxRecordKeys keys and arrays at kMaxDepth.

Besides the run fields switching series to jsonRecordsOmitEmpty<pointFields>, the fuzzer should get a Listed type exercising the same path. It should check that anything decodeDirectly accepts, the tree accepts too, and that both encode identically.

The unit test should table these texts with whether decodeDirectly is expected to take them. Strict mode must decline the one with an extra key. For each text and mode I compare the public decode's error with the tree's error, and when both succeed I compare the encodings of the public result and the tree result, and of the direct result where decodeDirectly took the text. A round trip of written samples with awkward doubles like 1e-7 and 0.03125 should also come back identical through the direct reader in strict mode.